The test fixture movie writer keeps its own private FFmpeg plumbing. It has local unique_ptr deleters for codec contexts, frames and packets, and a local helper that turns an FFmpeg status into an error. Every failure, whether it happens while opening an encoder or while writing the container, is reported as the same "encode failed" media error. The fixture code should use the shared FFmpeg wrappers and the shared error conversion that the production media code uses. Failures would then carry a meaningful step (encoding versus writing), and the test code would stop duplicating ownership and error logic that can drift from the real thing.

Right now the anonymous namespace at the top of the writer defines `failure(status, what)`. It formats the FFmpeg status with `av_strerror` and always returns `mediaError(MediaErrorCode::encodeFailed, ...)`. Next to it are `CodecDeleter`, `FrameDeleter` and `PacketDeleter`, with three `unique_ptr` aliases built on them. The writer uses these for the HEVC and audio codec contexts, for the per-frame `AVFrame` allocations in `writeVideoFrame` and the audio loop, and for the packet reused inside the encode/drain loop. Because of that it includes avcodec, avformat, channel_layout and opt headers directly.

The trouble is duplication plus lost information. The project already has an FFmpeg layer under kit/media/ffmpeg, and the H264 encoder used here comes from it. That layer probably already offers RAII types for frames, packets and codec contexts, and a conversion from AV status codes to errors that records which media step failed. Collapsing everything into `encodeFailed` means a failure to create the output file or write the header looks like an encoder problem. A test tracing a broken fixture gets misleading information from that.

My plan is to include FFmpeg.h and FFmpegError.h and delete the local helpers and deleters. Each call site then gets a step that matches what it does. The container steps use `MediaStep::writing`: allocating the output context, `avio_open`, `avformat_write_header`, `av_interleaved_write_frame` and `av_write_trailer`. The encoder steps use `MediaStep::encoding`: `avcodec_open2` for video and audio, `avcodec_send_frame` and `avcodec_receive_packet`. I keep the message strings as they are. The members `hevc_` and `audio_` become `ffmpeg::CodecContextPtr`, frames become `ffmpeg::Frame`, and the packet becomes `ffmpeg::Packet`, with `packet.unref()` replacing the direct `av_packet_unref` call. I could instead keep the local deleters and only swap the error function. That would still leave two ownership conventions in the codebase for no benefit, so I'm not doing it.

There are a few details to check in the shared types. `ffmpeg::Frame` presumably allocates in its default constructor, since the old code called `av_frame_alloc` explicitly. It also needs `operator->` and `get()` for the field assignments and the `av_frame_get_buffer` call. `paintNumber` takes an `AVFrame&`, and I'm not certain `Frame` has an `operator*`, so I'll dereference `frame.get()` explicitly. `ffmpeg::Packet` needs `get()` and `unref()`. `CodecContextPtr` must keep working where the code reads `audio_->sample_rate` and passes the context around as a reference. I also need to confirm that FFmpeg.h brings in avcodec, avformat, opt and channel_layout transitively. The writer still calls `av_opt_set_double`, `av_dict_set` and the channel layout APIs, and only log.h stays as a direct include. If any of those is missing, the build will say so and I add it back.

The drain loop's termination on `EAGAIN` or `AVERROR_EOF` stays the same. The H264 path goes through `H264Encoder` and isn't touched. Callers that matched on `MediaErrorCode::encodeFailed` from this writer may now see a different code, depending on how `errorFromAVError` maps the writing step. Any such test expectations need a look.

For tests, the existing fixture-based suites should produce byte-identical movies, which shows the ownership swap changed no behaviour. It would also help to pin down the error mapping: point the writer at an unwritable path and assert that the error reports the writing step, not encoding, and that the message still starts with "Could not create the movie file". A leak checker run over the fixture tests would confirm that the wrappers free frames and packets as the deleters did.